The LorvantaFilter service starts and answers on its control server, but it never builds the filter coordinator. Requests to turn filtering on or off, to set a per-application filter status, or to query application statistics reach the control server and then go nowhere. Nothing ever comes back about status changes or application events. The service should create the coordinator alongside the control server and connect the two in both directions. On stop it should close the coordinator (filters removed, trace ended) before the server, so the service actually filters traffic and reports on it.

Today Service::start registers a few metatypes and creates the FilterControl, and that is all. A comment there describes the wiring that should follow: setFilterStatus, setApplicationFilterStatus and queryApplicationsStatistics go to the coordinator, and statusChanged, applicationEvent and applicationsStatistics come back to filterStatusChanged, applicationEvent and applicationsStatistics on the control. The header has a matching placeholder comment where the member belongs. Service::stop also says the coordinator is closed first, but it only closes the control server. So the gap is simply that the Filter object is never made.

I'll add a QSharedPointer<Filter> m_filter next to m_filterControl, forward-declare Filter in the header and add a filter() accessor like control(). In start I create the Filter right after the control and make the six connections the comment lists, using member-function pointers so a signature mismatch fails at compile time. The header comment gets updated to say both objects are created on start. Signals can cross threads, and one of them probably carries traced NetEvent values, so I register NetEvent as a metatype with the others. That is why Filter.h and NetEvent.h get included.

For ordering, stop calls m_filter->close() before closing the control, guarded by a null check in case start never ran. The destructor resets m_filter before m_filterControl, so the coordinator goes away while its peer still exists. I don't call close on Filter through invokeMethod the way the control does. I still need to check which thread Filter lives on, and whether a later close in the destructor path is needed. A test should confirm four things: toggling filter status through the control reaches Filter::setEnabled, statusChanged arrives at the control, a statistics query round-trips, and stop leaves no filters installed.